When the head selection moves from a mix of heads straight to a single head whose option is on, checkboxes such as "space before" end up with the right value but keep showing the third, mixed state on screen. The user then sees a box that looks undecided when it is actually ticked. After such a change, the box should be redrawn as plainly checked.

For a non-mixed value, setCheckValue turns tristate off and then calls setChecked(value != 0). When the box was PartiallyChecked just before, setChecked(true) seems to count as no change, since a mixed box is already "checked" underneath. As a result the box is probably never repainted and goes on drawing the partial state. My fix is to set the state outright with setCheckState(Checked or Unchecked), so the move from PartiallyChecked to Checked counts as a real state change and triggers a repaint. Forcing an update() by hand would also work, but it covers up a model that is wrong, and it would do extra work every time. The unchecked path changes in the same way, so it stays symmetric.

checkState() may already read Checked before the fix, so a test that only compares values cannot catch this bug. The test must show the frame and wait until it is exposed. It then selects head 0 and switches to a mixed selection so the third state gets drawn. After that it attaches an event filter that counts paint events on checkbox 1031 and selects only head 1. Finally it checks that checkState() is Checked and that at least one paint event arrives.